The command-line tool only handles JPEG and PNG, and it always writes each output in the same format as its input. Users want to choose the output format, limit which input kinds a folder scan picks up, and ask for lossless output, so that the CLI matches what the job itself can do.

Right now `apply_options` copies dates, orientation and compression settings from `CliOptions` into the job. It has no way to carry an output format, a set of input kinds or a lossless choice. `cli_main` registers only JPEG and PNG codecs through `register_jpeg_and_png_codecs`. It also calls `folder_scan` with just the run and the input folder, so the scan cannot be narrowed by kind. I am adding `format` (defaulting to `OutputFormat::Same`), `inputs` and `lossless` to `CliOptions`, and I copy them straight onto the job beside the compression settings. I give the job its own copies rather than have later stages read `CliOptions`, because the job is what the rest of the pipeline consumes.

A few other places have to follow. The codec registration becomes a wider `register_image_codecs`. `folder_scan` takes `state.job.inputs`, so the image count in `scan_summary` reflects the filter. The argument parser for --format, --inputs and --lossless lives elsewhere and needs a look. Tests should pin three things: the default keeps the input format, an --inputs filter changes the scanned image count, and --lossless reaches the job.